Every level update, which runs once per level for each inserted edge, looks up each new facet's length and reaches its level nodes and links' nodes through the facet tables again. I want these per-core facts fixed once per edge and reused, with exactly the same results, to make edge insertion cheaper.

Right now the step scratch keeps three parallel arrays: new_facets_, link_u_ and link_v_. In update_level, present(i) takes facets_.length(new_facets_[i]) and compares it with q + 1, core_length subtracts 2, and each node is found with node(facet, q). All of these are recomputed for every level and every core, even though none of them change once add_edge_facets has laid out the facets. I plan to replace new_facets_ with one record per core holding the facet, |K|, its first node (the base that add_edge_facets already computes) and the links' level-0 nodes, taken from node_base_. Then a level's node is just that base plus q. I keep link_u_ and link_v_ because the code that finds the links still fills them. add_edge copies their node bases into the records after add_edge_facets runs.

The presence test turns into core + 1 >= q. Because the facet's length is |K| + 2, this matches the old length >= q + 1. link_v stays none when it is not needed, and it is only dereferenced when core == q, the case where it is set. A test should show that levels come out the same as before for cores of different sizes. It should cover the boundaries q = |K| + 1 and q = |K|, a core with no v link, and the q <= 1 path.